Two ring test files each keep their own private copy of a helper that polls the simulated encoder through commands 1 to 6 and decodes the replies into one cycle reading. The copies have already drifted: one polls everything at the same instant, the other spaces the polls a millisecond apart. I want one shared helper that both files use, with the spacing chosen by the caller, so later fixes to how a cycle is read land in one place.

Right now each file defines a local `Cycle(engine, profile, now)`. It loops `index` from 1 to 6, calls `engine.Receive` with `PollCommand[index]`, decodes the reply with `DecodeReply`, checks with `EXPECT_TRUE` that decoding worked, and folds the reading in with `TakeReply`. The only difference is the timestamp. The verdict test passes `now` for every poll. The mounting and steady-ring tests pass `now + index - 1`. Both copies use the same name, so they can't be lifted into a header as they are, and they differ in a way that matters: the timing changes the simulated levels.

I'll move the helper into a shared test header as `EngineCycle` and give it a trailing per-poll step in milliseconds. It will probably default to 0, so the verdict test can call `EngineCycle(engine, profile, now)` unchanged, while the mounting and steady-ring tests pass 1. A step parameter keeps both timings exact. The alternatives are worse: two named helpers would keep the duplication, and switching everyone to one timing would shift the simulated readings and could move the asserted verdicts and mounting figures. The header needs the protocol, sim and `ByteString` includes itself, and the function has to be `inline` or live in an unnamed namespace so that including it from several test files doesn't break the one-definition rule. The `EXPECT_TRUE` stays inside it, which is fine because gtest reports failures from helpers. The existing assertions on verdicts, mounting reports and turn counts should pass unchanged, and that is what shows the refactor kept both timings intact.